Several test suites each make their own temporary folders in slightly different ways: mkdtemp patterns, pid-and-test-name paths, and manual remove_all at the end. Cleanup gets skipped when an assertion aborts a test early. Tests should share one way to get a scratch folder that is always removed.

In the service executable test, the test body builds a "service-exe-XXXXXX" pattern under the temp directory. It runs mkdtemp on it, passes the string to ServiceProcess, and calls remove_all with an ignored error_code on the last line. Any ASSERT that fails in between, such as the pid check, returns early and leaves the folder behind. Other suites repeat the same idea: DOMReader builds a folder from the pid and test name, ResourceCompiler uses a fixed per-test name, and the transfer support code has its own TempFolder.

I'm switching to the shared QuillmarTest::TempFolder, which cleans up when it goes out of scope, so every early exit still removes the folder. The test then passes folder.Path() to ServiceProcess. I'll check that Path() gives something ServiceProcess can take, probably a filesystem path that converts to what it expects. The header include, and any now-unused filesystem or unistd includes in this file, still need a look.